Several source files each define their own private helpers for reading a hex digit's value and for ASCII case-insensitive comparison. The copies differ slightly in signature and style. The project wants one shared, consistent implementation of these ASCII helpers, so that behaviour cannot drift between the JSON parser, the HTTP code and the IP address parser.

The IP address parser has a file-local hex_value(char) that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. parse_groups uses it to build each 16-bit group and rejects the field on a negative result. The JSON reader has a near-identical copy that takes unsigned char. The relay has its own is_hex_digit, and two HTTP files each define a case-insensitive equality: one uses std::tolower and the other folds only 'A'–'Z'. I am moving these into one shared ascii header. In this file that means including it, dropping the local hex_value and calling hex_digit_value instead. The shared function has to keep exactly the same mapping, including -1 for non-hex bytes, so that parse_groups still returns nullopt on a bad digit.

The shared function takes a plain char. Callers like the JSON one no longer need to cast. Bytes of 0x80 and above must still return -1 whether char is signed or not. Tests should pin down mixed-case groups such as "ABcd::1", rejection of 'g' and of high bytes, and that the IPv4 tail and "::" handling stay unaffected.